Two things go wrong with firmware updates from the maintenance section.

First, if the firmware folder's path contains non-ASCII characters, such as a Chinese folder name on Windows, the local update can fail to find or size its files. The file check before the update can fail the same way.

Second, when an update fails, the operator only sees the device's short "update fail". The real reason, such as a file that will not open or a transfer that broke off, is never shown. The status line also keeps whatever text it had before.

The update should work from such folders and report why it ended.

Today both `pressLocal` and `startWorker` turn `m_services.firmwareFolder` into a `std::string` with `toStdString()`. That gives UTF-8 bytes. On Windows, a narrow path handed to file APIs is read in the local code page, so a folder with Chinese characters probably resolves to nothing. The file-pair check then converts back with `QString::fromStdString` for the size display. I want the folder held as a `std::filesystem::path` built from `toStdU16String()`, so the path keeps its characters all the way through. When labelling each pair, I build one `QFileInfo` per file from `u16string()` instead of constructing four. That assumes the pair's `digital` and `dsp` members become paths too, which the firmware-file code has to provide.

For the failure reason, the worker runs on its own thread and only reports through the reporter. Nothing carries a reason back. I add a shared `Message` (`m_lastDetail`), created fresh in `startWorker` before each run and captured by the job.

For a local update, `LocalUpdate` needs to return a result carrying `detail`, and to take the stop flag in `run` rather than in its constructor. For a remote update, I stop calling a single `RunRemoteUpdate`. Instead I compose the steps myself: identification through `QueryHardwareVersion`, and transfer through a `FirmwareTransfer` whose `lastError()` I copy into the detail when `run` returns false. Then `RemoteUpdate` drives them with an `HttpClient` that honours the same stop flag. Composing in this file keeps the channel and the detail capture in one place, instead of teaching the remote code about the message slot.

The remote run still receives the folder as `folder.string()`, and each transfer path arrives as a `std::string`. That part needs a look before I claim the remote path handles non-ASCII folders.

`workerFinished` calls `m_worker->stop()`, which joins the thread, before it reads the detail. So reading the shared message there needs no locking. If the detail is non-empty it goes to the status through `fromMessage`. Otherwise I clear the status, so the old "Updating…" text does not linger after the run.

While in `tick`, the pending-update timing is hard to read and slightly wrong. `m_pendingWait == Millis{0}` doubles as the sign that the link is still up. `prepareUpdate` sets `m_pendingSince` only for `tick` to overwrite it. A local update gets a 1 ms wait so that the check `m_pendingWait - Millis{1}` compares against zero and never holds. A remote update waits only `kRemoteDownPause` minus a millisecond.

I replace this with an explicit `m_linkDown` flag and an `m_linkDownAt` timestamp. `prepareUpdate` resets the flag. `tick` takes the link down once, records the time, and then holds back only a remote update until the full `kRemoteDownPause` has passed since the link went down. A local update proceeds on the same tick. The header loses `m_pendingSince` and `m_pendingWait` in favour of the two new members and `m_lastDetail`.

Other needed adjustments: `kLocalVersion` becomes `LocalVersion`, the reporter pointer type becomes `Reporter`, and the job type becomes `UpdateWorker::Job`. These have to match what the update headers now declare.

Tests should pin down the following:
- A local update runs from a folder whose name has non-ASCII characters, and the pre-check names those files with their sizes.
- A failing local or remote transfer leaves its reason in the status after the worker ends.
- A successful run clears the status.
- With a fake clock, a remote update does not start until `kRemoteDownPause` after the link went down.
- A local update starts on the first tick after the stop frames finish.
- Pressing update a second time resets the link-down state.